When a Vellory program's window moves to a monitor with a different display scale, or the user changes the scale setting, the window ignores it. It stays at its old pixel size and its old drawing, so on mixed-DPI setups it looks too small or too large. The window should take the new scale right away, at the place Windows suggests, even in the middle of a drag.

The Win32 window procedure handles moves by telling the tick pacer. While Windows' own caption move runs, `inModalMove` is set and events go to `modalHandler` rather than the queue. Nothing answers WM_DPICHANGED, so the window keeps its old device size. With per-monitor v2 awareness from the manifest, the runtime has to rescale itself. The platform interface now has a `ScaleChanged` event kind whose x and y carry the suggested outer top-left corner. Form code elsewhere probably rebuilds the content through `SetContent` and `WindowScale`.

I turn the message into a `ScaleChanged` event built from the suggested RECT in lParam. Windows picks that rectangle so the window stays under the pointer during a drag. If a modal handler is set, I call it synchronously, so the resize happens before WM_DPICHANGED returns. Queuing it instead would leave the window wrong until the drag ends. Outside a drag I queue it like any other event. The size itself comes from the runtime's own scaled content, not from the suggested rectangle, so only its top-left is passed on. A test should check that the event reaches the modal handler during a move, goes to the queue otherwise, and carries the suggested corner.